The policy-migration helper is meant to answer "which package owns this file" and "which files does this package have" from dpkg's database, but its interface is too thin to give the answers dpkg itself gives. It cannot list every path a package ships the way `dpkg -L` does. It has no check for whether a package specifier is valid. It has no guard against concurrent use. It also does not say which admin folder it reads. Answers must match dpkg exactly, including when `DPKG_ADMINDIR` or `DPKG_ROOT` point somewhere else, or migration decisions go wrong.

Today the header exposes a stateless singleton: `Instance`, `OpenDb`/`CloseDb`, `QueryFilePackage` and `QueryPackageFileList`, which returns only the executable files. I want the helper to load dpkg's own data. That means the status file plus its pending updates journal, and every `info/NAME.list` and `info/NAME:ARCH.list`, all under `$DPKG_ADMINDIR` or else `$DPKG_ROOT/var/lib/dpkg`. The point is that owner and file-list answers agree with dpkg's rather than approximating them. The loaded data needs a home, so I give the class a `Database` struct behind a private `unique_ptr`, an `opened` flag and a `std::mutex`. I also make the constructor private and delete copying, which keeps `Instance()` the only way in. Other code that constructs the helper directly probably needs a look.

The hard cases come from matching dpkg rather than merely parsing files. A path listed by several packages has to name the same owner dpkg names. That owner depends on dpkg's hash-bin order of its package sets (`kPackageBins`), and that order is shaped by names met in relation fields. Whether an owner needs its ":ARCH" suffix depends on the native architecture. Journal entries with names longer than dpkg accepts must be skipped. Oversized files are refused, so a corrupt list or a symlink to /dev/zero cannot exhaust memory.

Besides the loader, I add a full-listing query next to the executable-only one, using the same lookup and log lines. I add a specifier validator that gives dpkg's wording through its `error` argument. I move the migration entry points' declarations here; they stay defined in policy-migration.cpp. Tests should pin down owner choice for shared paths against dpkg, applying the journal, `DPKG_ADMINDIR`/`DPKG_ROOT` resolution, full listings equal to `dpkg -L` output without diversion notes, and the validator's error text.